The Help menu in the main window does nothing today. Help Contents, Check for New Version and About never respond, and pressing F1 anywhere in the program brings up no help. Users have no way to reach the documentation, find out which version they are running, or learn whether a newer release exists. These Help menu entries should work like the rest of the menus, and F1 should open help from any window of the application.

The frmMain constructor wires its menus through helpers such as ConnectDataCommands and ConnectSetupPanel. Each helper looks up a named QAction with MenuItem, enables it and connects it to a handler. No helper touches the Help menu, so mnuHelpContents, mnuCheckNewVersion and mnuHelpAbout are probably left disabled or unconnected. The pieces they need probably already exist elsewhere: OpenHelp in frmHelp, CheckNewVersion in VersionCheck, a frmAbout dialog and a HelpKey event filter. They are simply never attached.

I'll add ConnectHelpCommands, declared in the header, and call it right after ConnectSetupPanel. It uses the same onItem lambda pattern as ConnectDataCommands so it fits the existing style. Help Contents calls OpenHelp with an empty topic, meaning the general contents. Check for New Version calls CheckNewVersion. About runs a modal frmAbout on the stack, parented to the main window.

For F1, a key shortcut on the main window would only fire while that window has focus. Installing the HelpKey filter on qApp catches the key in every window, dialogs included, which is what "anywhere" asks for. I parent the filter to frmMain so its lifetime ends with the window, and I need the QApplication include. I still need to check that HelpKey leaves other keys alone and picks a sensible topic. A test should confirm all three actions are enabled after construction, that each one triggers its handler, and that F1 pressed inside a child dialog opens help.